The console's surface editor keeps its preview in a default-pool render target. The renderer's device reset does not tell it anything, so the target survives a reset it cannot outlive, and the preview is broken or blocks the reset. Tool windows that hold such objects need to learn of a reset beforehand and afterwards, so they can release and rebuild them.

Right now Reset tells the texture bank of the loss and the index, vertex and render-target banks of the reset. It also calls TellDeviceReset, and after the profile it probably reaches the single GUI hook set through SetGuiDeviceHook. Nothing outside the banks and the GUI hook is told, so the surface editor's preview target stays held across a reset. I could reuse m_pGuiHook, but it is a single slot that the GUI already takes. So I am adding a list of CDeviceLossHook pointers and two functions, AddDeviceLossHook and RemoveDeviceLossHook. Each hook's OnDeviceLost runs first, before the texture bank lets go, while everything the hook holds is still whole. Each hook's OnDeviceReset runs last, after TellDeviceReset, once everything has been made again.

On Add, a null hook is skipped and a hook already in the list is not added twice. Remove uses std::erase, so removing a hook that was never added does nothing. I need to check that the file includes algorithm for std::find. The console registers itself only when the renderer really is a CD3D9Renderer, and it deregisters in its destructor and in DetachGui, so no stale pointer stays behind. A test should check that the lost and reset calls come in that order around the banks, that a hook added twice is called once, and that a removed hook is not called.